The fixed-size dialogs (SSconfig, Advance, Communicate) each repeat the same window setup: object name, title, fixed-size window flags, the dialog font and a fixed size. That setup should be stated once and shared, so the dialogs cannot drift apart and new dialogs stay consistent.

Today each fixed-size dialog constructor repeats the same five steps. It calls setObjectName and setWindowTitle. It sets Qt::Dialog with the MSWindowsFixedSizeDialogHint, title, system menu and close button flags. Then it calls setFont(DialogFont()) and setFixedSize with a Twips-derived size. Only the name, title and size differ. Copying the flag list around is the real risk, since a missed hint in one dialog would make it resizable or lose its close button without anyone noticing. I'll put a free helper next to PlaceLabel, PlaceButton and CentreOnScreen, taking the widget, name, title and size. A QDialog base class would also work, but it is heavier than these dialogs need, and a plain function fits the existing helper style.

SSconfig still sets its own icon after the shared setup, so that stays as a separate call. I'll declare the helper in the shared header and convert Advance and Communicate as well. Other dialogs may follow the same pattern and still need a look. A test should check that each dialog keeps its object name, title, flags, font and exact fixed size.